The OCI layer cannot bind or define NUMBER values in Oracle's internal byte form. Clients that use SQLT_NUM or SQLT_VNU buffers cannot pass numbers in or read them back, although real Oracle clients do this routinely. Binding and fetching those types should work. Inputs like "123.45", "-1" or "1e5" should yield the same bytes Oracle stores, and those bytes should read back as the shortest decimal text. Values of 1e126 and above should report numeric overflow. Magnitudes below 1e-130 should become zero. Malformed text or bytes should be rejected.

Today the OCI store and load paths handle the other buffer types, but SQLT_NUM and SQLT_VNU get no case, so such binds and defines do not work. The dictionary tests also have nothing to check a NUMBER conversion against. I am adding a pair of helpers to the oracle namespace, encodeNumber and decodeNumber. The OCI code calls them through the ora alias, and a table-driven test pins their byte layout.

The format is one exponent byte followed by base-100 digits, at most 21 bytes and with no length byte. Positives take 0xC1 plus the base-100 exponent, and each digit is stored as pair plus 1. Negatives take 0x3E minus the exponent, each digit is stored as 101 minus pair, and a trailing 102 is added when there is room. Zero is the single byte 0x80.

I work from the decimal text instead of going through a double. That way "12345678901234567890123456789012345678" encodes exactly, and 123.45 does not pick up binary noise. For real values the OCI store builds the text with numberText; other kinds use asText. The text parser accepts an optional sign, digits with one point, and an exponent, and it allows surrounding spaces. It rejects "1.2.3", "--1", "1e", "" and "abc".

Edge cases decide most of the test. "-0.000" must collapse to 0x80. An odd decimal exponent needs a leading zero so that digit pairs line up. More than 40 digits must round half up, and the carry can add a new leading pair. A base-100 exponent above 62 (1e126) fails. One below -65 turns into zero, which is why "1e-131" gives 0x80 while "1e-130" still round-trips to a long fraction. Some rows carry no expected text: "1e125" has no round-trip text to pin, and the 1e-130 text gets its own check after the loop. The decoder must reject empty input, over-long input, and bytes with out-of-range digits such as "\xC2\x65". It must also reject 23 bytes.

On the OCI side, store reports 1722 when a text value cannot be encoded and 1426 when a value of any other kind cannot be encoded. It reports 1406 when the buffer is too small, and for SQLT_VNU it writes a leading length byte. Load checks the VNU length against the bind size. It produces an integer Value when the decoded text has no point and strtoll succeeds, and a real otherwise; that path needs cerrno. The OCI test inserts 123.45 and -769 as a two-row array and fetches them back as both NUM and VNU.